Several headers and sources no longer match the project's formatting style. Declarations and inline bodies run past the line-length limit, and short guarded statements are split across two lines where the style keeps them on one. Bring the code in line with the formatter's current settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header, the pure virtual drawRun declaration on the abstract text-metrics interface is one long line, and so is its override in the concrete font-backed class. The inline wrappedHeight body also sits on a single line that is too long. Both drawRun declarations break before the clip parameter, aligned under the first parameter. wrappedHeight becomes a braced body on its own lines. Shorter one-liners such as lineSize, wrappedLineCount, lineHeight and advance fit, so they stay as they are.

This is a formatter-driven change, so I apply it across the tree and do not hand-edit this one file. The other files follow the same rules. The test fake's drawRun override wraps the same way. Short single-statement ifs collapse onto one line. One-line free functions such as colorRed, fits32 and sameDirection get expanded bodies. Trailing comments are realigned. Long declarations like lineTrack and calls like the makeColor call in mixColor are broken. Signatures must stay identical so the overrides still match. No semantics change, so existing tests should simply still pass. The real check is that the build compiles cleanly and a second formatter run reports nothing.